bestface treats any argument as the output file, so a mistyped option like --out quietly becomes a file named "--out". An unknown option should be rejected with an error and the usage text. The usage text should also say what the program does.

Today main answers --help or -h, given as the only argument, with kUsage on stdout. Any other first argument is taken as the path and the second as TIMEOUT_MS through atoi. kUsage only lists the defaults, best_face.jpg and 15000, and says nothing about what bestface does. I add two lines to kUsage: the program opens the 3D camera through the facade, runs one liveness detection and saves the best face as a JPEG. This matches the other tools, which also get a short description.

Before the path is chosen, I check every argument. If one starts with '-' and has more characters after it, I print "bestface: unknown option", then the usage, to stderr and return 2. A lone "-" still passes as a name. A negative timeout such as -5 now fails too, which is acceptable. The C++ tools share vqtool::CheckPlainArguments, but this file is C-style, so I write the loop inline. Tests should cover --out and a dash in the second place, each giving exit 2 with the message, and --help still printing the longer text with exit 0.